On the routing canvas, the pointer still acts on the canvas where it cannot really reach it. Wires highlight as you hover, and clicks or port drops land on them, even when a widget is drawn over the canvas or the spot is a part of the canvas scrolled out of sight. Hover, wire clicks and drops should only happen where the pointer is actually over the visible canvas.

handleWindowPointer sees the window's pointer events before any widget does. It decides whether the pointer is on the canvas with containsHalfOpen on rect() and the point mapped from global. That rect is the whole canvas widget, including parts the scroll view clips away. It also ignores any widget drawn on top, such as a popup or sibling overlay. So hover highlighting and the wire-click interception fire through those widgets. The dragEnded handler in connectPorts has the same flaw: it always calls state_.finishDrag with the drop location, so a drop on an overlay can connect to a hidden port underneath.

I'll use a helper, pointerReaches(widget, global point), which probably asks which widget is under the global point and checks that it is the canvas or one of its children. The rect test then becomes that AND the helper. In dragEnded I call cancelDrag when the pointer doesn't reach the canvas, and otherwise call finishDrag. Tightening the rect alone wouldn't catch overlays, so a hit test is needed. The existing self QPointer guard after the state call stays. Tests should cover hover and a click under an overlay, a drop on a clipped area, and a drop onto a visible port that still connects.